The scripted test HTTP server cannot yet imitate several real-world server behaviours that the downloader must cope with. These are chunked bodies (including trailers and malformed size lines), a stall partway through the headers, a wrong total in Content-Range, and a one-off 200 HTML "busy" page sent instead of the file. It also cannot spare a route's first few requests from its faults. Without these, the downloader's handling of such servers goes untested.

Today a route's Faults can only be limited to the first N requests through onlyFirst. When that limit is passed, handle() swaps in a plain Faults{}. Length handling is limited to a correct Content-Length, an override, or none at all. The Content-Range total is always the real length L. I need a notFirst count that is the mirror of onlyFirst: every fault is cleared while the index is below it. The busy page also has to respect it. That page must be served once only, so a flag in Faults is not enough. I add a busyServed bool to RouteState and set it under m_lock, next to served++, so concurrent requests cannot both take it. With busyPageWithoutRangeOnly set, the page is aimed at the first request that has no Range line. Otherwise it goes to the first request that is not spared.

The new fields after notFirst are for file routes, so I group them under a comment. In handle(), chunked must take priority over Content-Length. A chunked body without a length must not force a close. A pre-header stall must not also fire when stallAfterHeaderBytes is set. Tests should check that the busy page appears exactly once with Connection: close and that notFirst spares the early requests. They should also check the chunk framing, the bad size line, and the Content-Range total. The old missing-length test probably needs reworking now.